Browsing a folder does too many separate disk lookups. Listing subfolders, listing matching files, and checking for a selected file's preview picture and save states each go to the filesystem on their own. These folder reads should be shared and done fewer times, so browsing stays quick on slow drives.

Right now FolderList::rebuild walks m_path with its own QDirIterator over Dirs with NoDotAndDotDot, collects the names, and sorts them case-insensitively with std::sort. FileList calls fs::matchingFiles. BrowserController::fileClicked then probes the preview picture and each of the five save states with a separate existingFile call on full paths. I want one shared folder-scanning helper that all three callers use. The folder list will ask it for the subfolders of m_path and keep building items as it does now, with the same PathRole joining for "/". That also drops the QDirIterator and algorithm includes here.

The helper's subfolders function has to keep what the folder list shows today: no "." or "..", and a case-insensitive order. A test should check both. Whether it resolves m_path the way the file list resolves its path needs a look.

Elsewhere, the candidate helpers will return bare names instead of joined paths, so that one read of the folder can look up the picture and all the states together. The path tests change to match.